When an Audio Unit host asks for the value strings of a stepped parameter, the labels pick up float drift. On a 0..1 range in hundredths, the entry meant to be 0.99 reads 0.989999. Each step's label should read as its exact value, so hosts show clean, correct menus.

In GetParameterValueStrings, the code builds the list of value strings by starting `v` at `lo` and adding `step` on every pass, where `step` is (hi - lo) / steps. It stops when `i` reaches `steps` or when `v` is no longer below `hi`. Adding the step over and over in float collects rounding error. After about a hundred additions the value has drifted enough that GetValueStringBounded prints 0.989999 where 0.99 is meant.

I'll compute each value directly as lo + i * step, doing the arithmetic in double and rounding to float once per entry. That way error cannot build up across steps. I keep the same two stopping conditions: at most `steps` entries, and stop once the value is not below `hi`. Written as `!(v < hi)`, the check also stops on NaN. A test should ask for the strings of a 0..1 parameter in hundredths and check that the last entry reads 0.99, and that the number of entries is unchanged.